Search texts can already ask about outside data such as the kept ROM audit ("audit=good"), but the explain path and command-line checks do not handle it well. Explaining a game compiles the text with no outside data, so such a term fails with a vague "data that has not been read" message. The explanation also never says what the audit recorded for the game. A text whose quoted phrases overlap is rewritten as plain text, and an audit term in it silently turns into a search for the literal words.

Wanted:
- Explaining a game should use the catalog's kept audit.
- The explanation should show the game's audit status, or say that the game was not audited.
- A missing-data error should say what kind of data is missing.
- Audit terms inside overlapping-quote texts should be rejected.
- A command should be able to check a text's syntax before it opens any data.

Right now the string constructor of CompiledExpression always passes no facts. In Program::Compile, an Outside term with facts == nullptr throws a generic message. ExplainGame and ExplainGameAt use that string constructor, so any audit term fails there even when the catalog has kept statuses. I'll give the string constructor an optional facts pointer and pass catalog.outsideFacts.get() from the explain functions. For the missing-data error, I'll append the term kind's own "unavailable" sentence from OutsideTermKinds(), so the user learns what is missing rather than just that something is.

There is a second problem. When tree.rewrittenWhole is set, the whole text is matched as text, so "audit=good" would be looked for in the record. That is a wrong answer, not an error, so I'll throw an Expression error that names the term. I put this check first so that it wins over the missing-facts error.

A command may also want to validate the text before loading any audit. For that I'll add a static CheckText. It compiles against a local facts object that answers nothing, so only errors in the text itself surface. It cannot be the null pointer, since null is exactly what triggers the missing-data error.

Alongside this, KeptAuditStatuses becomes an OutsideFacts with Describe, and the explain text lists Describe for each distinct outside kind asked.

Tests should pin down three things:
- The overlapping-quote rejection.
- The new unavailable message.
- CheckText passing an audit term without data, while still throwing on an unbalanced quote.